The flush tests skip every case when a tmpfs cannot be mounted for the C:\Vol volume. That covers far more than it should. Only the operations that move files onto another volume need that mount. Replace, Create, Copy, Append and MakeFolder all stay on one drive, yet in restricted environments they are skipped too, so their flush ordering and injected-failure behaviour go untested there. Only the cross-volume cases should skip when the mount is unavailable. Everything else should run everywhere, so the same-volume guarantees keep their coverage in places like sandboxed CI.

Right now FlushTest::SetUp checks volume.mounted() before planting kDrive into prefix.driveC(), and when the check fails it calls GTEST_SKIP. Both parameterised suites, FlushOrderTest and InjectedFailureTest, inherit this fixture, so the one check turns off every parameter. Yet only three operations ever touch C:\Vol: kMoveAcross, kFolderMoverAcross and kBatchAcross, the last of which runs MoveBothInOneBatch. The others stay under C:\A and C:\B, so they never need the tmpfs.

The skip has to be decided per operation, and the fixture cannot decide that on its own. The simplest choice is to let the Operation struct say whether it needs the mount. I'll give it a boolean that defaults to false and set it to true in the three cross-volume initialisers. Aggregate initialisation with a default member keeps the two-argument declarations like kReplace compiling as they are. I could instead check the name string for "Across", but that is brittle and reads poorly. I could also split the cross-volume cases into their own fixture, but then the parameter tables would have to be rearranged for a small gain. Keeping the flag on the operation fits the data with the behaviour it needs.

SetUp then only plants the tree. Each TEST_P checks GetParam().operation.acrossVolumes together with volume.mounted() at the very top, before any SystemCallLog is built or the operation runs. That way a skipped case records nothing and injects no failure. In InjectedFailureTest the check uses failure.operation, which means InjectedFailure probably holds an Operation member. I should confirm that every instance of it gets the flag through the shared constants and not from inline literals that would leave it false. Planting kDrive now always happens, even when the volume is absent. That looks harmless, since Plant writes into driveC and does not depend on the tmpfs. Any other TEST_F on FlushTest that relies on C:\Vol would lose its skip, so I need to check the rest of the file for those.

To verify, I want the same-volume parameters to pass on a host where the mount fails, and the three across operations to report as skipped with the same message. Where the mount works, every case should run, and the expected call lists should be unchanged.